The hidden-line test file does not follow the project's formatting style. Several lines run past the column limit, including projection calls, distance and length loops, and one-line `for` statements with long bodies. Trailing comments are set off by three spaces instead of the usual two. The neighbouring surface, isometric and overlay tests have the same problems. I'd like these files to look exactly as the formatter would leave them, with no change to what the tests do or check, so that future edits show only real changes.

Today the hidden-line test file mixes styles. Trailing comments sit three spaces after the code, for example after `PRJFRA(2)`, `PRJSEC(1)`, `PRJSEC(2)`, the `EXPECT_EQ(lines.size(), 3u)` check and the declaration of `lines` as pairs of mean X and colour. The formatter's style uses two spaces. Several statements are also too long. The `surfaceProjectPerspective` call in `projectedRow`, the `std::min` over `segmentDistance` in `distanceTo`, the `draw` call that builds `drawn` from a flat 150-node line, and a handful of one-line `for` loops all overrun. Those loops sum `std::hypot` lengths, fill `z` with the sine and cosine surface, test each point's distance to `row4`, build string keys with `std::to_string`, feed `surfaceHiddenRunAdd`, or compare pens with `EXPECT_EQ` plus a streamed message. The cause is probably that these tests were written by hand and never run through the formatter.

I want every line to match what the formatter produces, and nothing more. The first alternative is to mark these regions so the formatter skips them. That would leave the inconsistency in place and spread exceptions through test code that has no reason to be special. The second is to shorten lines by renaming variables or pulling out temporaries. That touches meaning-bearing code and makes the change harder to review. The third is a pure whitespace reflow. Long calls break after a comma and continue under the opening parenthesis. The `drawn` initialiser breaks after the `=`. Single-statement loop bodies drop onto their own indented line without gaining braces. This keeps every token in its place, so the compiled tests are identical.

A few spots need care. The pen check loop ends in `<< "line " << k`, and moving its body to a second line must not detach the streamed text from the `EXPECT_EQ`. The comment on `PRJFRA(2)` in `SetUp`, explaining that only the grid lines are drawn, must stay on that line with only its spacing changed. The same goes for the comment in `RidgeHidesTheLowerLinesBehindIt` saying the three lines are rows 0, 1 and the ridge. Wrapping a loop body without braces is harmless here because each body is a single statement. Any condition the loop guards still covers the same statement.

The sibling test files need the same treatment, so the formatting is consistent across the suite. In the surface comparison test that means the `kN` comment spacing and the realigned `kViews` table. It also means wrapping the hash in `rough`, the `i`/`j` declarations, the `at` lambda, the `bilinear`/`diagonal`/`other` expressions, and the `sx`/`sy`/`sz` line. In the isometric test it means the `bumps` lambda, the `remove_if` call, the trailing comments, the one-line `if` inside the row finder, and the `wholeRows` loop. In the overlay long-form test it means the `CONPTS` call and the comment on the untouched record. Whatever else the formatter flags in the project probably still needs a look before calling it done.

Nothing in the logic changes. Constants such as the 0.05 distance tolerance, the 99 and 52 point counts, and pens 22 and 33 stay as they are. So do the expected counts like `2 * ny - 1` and `3u`. No new behaviour needs a new test.

What should hold afterwards is that the existing tests build and pass exactly as before. Running the formatter over these files should also leave them untouched. If it still reflows anything, the two tools disagree and I have not finished.